The logic classes behind the main window mix two naming styles for member functions: some use lowerCamelCase (running, refresh, lockActions, setCipherButtons), while the cipher run, selected-folders list, folder tree and summary still use PascalCase (Run, CheckSelection, Finish, Recount, ShowSummary, Load, NodeClick and so on). Bring these onto the one lowerCamelCase convention so callers read consistently, with no change in behaviour.

In CipherRunLogic, Run is one public entry point, alongside RequestStop and running. It returns early when m_running is set or CheckSelection rejects the selection. After the list is refreshed, it calls m_s.list.Recount for each folder that reached FolderOutcome::Done, then calls Finish, which clears the busy pointer, hides the progress bar, unlocks the actions and calls m_s.list.ShowSummary. Other methods on the same classes are already lowerCamelCase: running(), lockActions, setCipherButtons, save, entries, summary. The PascalCase members are the odd ones out. The cleanest fix is a pure rename: Run, CheckSelection, Finish and RequestStop become lowercase-initial. I don't want wrapper aliases, because they would keep both spellings alive.

Because this is a rename, every declaration and call site has to move with it. That covers the CipherRunLogic header, SelectedFoldersLogic (load, addCurrentPath, addFolder, deleteSelected, selectAll, reset, recount, showSummary), the calls to the folder tree and the summary object (clear, count, update, remove, recount), MainWindowLogic's calls into m_run, m_list and m_tree, and the timing test harness, which calls displayDir, nodeClick, expand, load and showSummary. The compiler will catch any call site I miss. No new test is needed. The existing tests only need to build against the new names and pass unchanged, which confirms nothing shifted behaviourally.